The combined table owner, `PlainOwner`, and its `loadTables` path are going away or changing, so this test file's check that loading stops at the first bad file no longer fits. The suite should stop depending on that owner and still build and pass. The per-file loading tests should stay as they are.

`StopsAtTheFirstBadFile` builds a `PlainOwner`, calls `loadTables` on a `ScratchDir`, and checks three things. The failure reason first names "table.res", then "ranking.res" once that file is written. After both files exist, loading succeeds, `equityTable()` has `kMatchupKeyCount` entries and `handRanking()` has 169. It is the only place in this file that touches `PlainOwner`. Since that owner's loading is being reworked or dropped, the test would probably stop compiling or assert the wrong contract.

I'll delete the whole test rather than rewrite it against some replacement owner. The per-file cases above it, such as `HandRankingLoad, BadFilesGiveAReason`, already cover each file's bad-input reasons. Any new combined-loading contract deserves its own test beside its code. I still need to check that `soundTable`, `canonicalRanking` and `ScratchDir` are used elsewhere, so no dead helpers or includes remain, and that nothing else references `PlainOwner`.